The scale settings page handles the serial port badly. When the system reports no serial ports there is no port field at all. A port that is stored but not currently present shows as blank. A stable adapter name or a pseudo-terminal path cannot be typed in. The port field should always be there and editable, should list what the system finds plus the stable by-id adapter names, and should keep a stored port even when it is absent. Separately, a new scale opens with lists that show nothing or show values the scale does not hold, so what gets saved differs from what the user saw. Every list must show a real entry, and saving must write what the page shows.

Today the constructor calls THelpFunctions::GetSerialPorts and creates cmbPortCom only if the count is above zero. It fills the list, sets the index to -1 and hides lblNoComPorts. BindScale then selects findText(PortCom()) and listens to currentIndexChanged. A stored port that is not in the list lands at index -1, so the field looks empty. A machine without ports gets only the label, and the port cannot be changed at all. There is also no way to enter a path such as /dev/serial/by-id/… or /dev/pts/N, which is exactly what USB adapters and test setups need.

I want the combo built every time and editable, with the label shown only while the choice list is empty. The choices come from a small helper. It returns the enumerated ports first, then the links in the by-id folder sorted by name, and probably defaults to the system's by-id folder. The test passes its own folder so it can build a temporary one with two links pointing at a fake ttyUSB3. It expects the FTDI link before the Prolific one, and expects the enumerated list alone when the folder is missing. The stored port is placed in the edit text even when it is absent. I switch the signal to currentTextChanged so that typing writes PortCom at once. Enter in the line edit must not close the dialog or insert the typed text as a new item, so I install an event filter on the combo and on its line edit. The typed-port test checks that findText of the typed path stays -1. It also checks that opening the page with an absent port leaves SettingsModified false.

The second problem is the bound combos. A TScale created by the settings dialog holds 0 for IdMeasurer, IdUnit, IdReceiptWeight and the serial-line ids, but every list starts at 1. Stored garbage such as an IdUnit of 987654 or a data-bits id of 77 matches no entry either. After binding, I want each bound combo that matches nothing to show an entry and to write that entry's data back to the scale. I put this in one pass, StoreShownChoices, that reports whether anything changed. BindScale clears the modified flags at the end as it does now. If the pass changed something, it sets IsModified and SettingsModified again, otherwise the file would keep values the page never showed. The serial defaults the test pins are 9600, None, None, 8 and 1, which are ids 8, 3, 1, 4 and 1. The measurer shown must be the scale's as soon as the page opens. That means its connection is 1, the COM tab is visible and current, and memHint holds GetMeasurerHint for it.

That changes openingDoesNotMarkTheScaleModified. A scale stored by code still holds zeros there, so the test first opens and drops one page to normalise it before checking that a second opening marks nothing.

withoutSerialPortsThePortIsKept now skips based on the helper's choices, not GetSerialPorts. It expects the combo to exist and show the stored path, with the label visible next to it.

For the designer test I stop faking a shell script when the program is missing. It should assert that DesignerPath is GetProgramDir() plus repDesigner/QuenvikReportDesigner, that the file is executable, and that reports.vqk sits beside it. It then clicks btnDesigner instead of calling StartDesigner, which tests the real user path. The build setup that places the designer there still needs a look. The changed designer test adds the QPushButton include and the new tests the QTemporaryDir include.